Text decoded from simple PDF fonts keeps a no-break space (byte 0xA0 in WinAnsi) as U+00A0 instead of a plain blank. It should come out as an ordinary space in the Unicode text and in the Shift_JIS output, which has no form for U+00A0, so extracted words read normally.

Today each decoded code is appended through Push with its text, width and wordSpace flag as they are. For WinAnsi 0xA0 the text is the UTF-8 for U+00A0, which has no Shift_JIS equivalent. Both outputs should show a blank there. I'll normalize in Push rather than in the WinAnsi table, because every decoded code goes through Push. Other single-byte encodings that map a code to U+00A0, MacRoman probably among them, then get the same treatment without touching each table.

I only rewrite the text. Width and wordSpace pass through unchanged, so the glyph's advance stays the same. Word spacing also keeps depending on whatever the caller already decided, not on the new blank. The match is exact on the two-byte sequence, so longer strings that merely contain U+00A0 are left alone. For the test I'll add a WinAnsi row with "a", 0xA0 and "b", and expect "a b" in both text columns. That pins down that the neighbouring letters survive and that the blank appears in both forms.